Several test files each build a run of the generator by hand: they fill in a `StatusLog` and `RunOptions`, call `GenerateSeed`, and copy out the result, state and log text. Over time these copies can drift apart. The tests should share a single helper that runs one seed into a folder and hands back all three pieces. The shared scratch-folder fixture should also live in a general test-support place rather than under output.

Today the Driver fixture defines its own `RunRecord` holding a `GenerateResult`, a `GeneratorState` and the log string. Its `Generate` fills in `RunOptions` (seed, output directory, thread count, stop flag), calls `GenerateSeed`, and stores the text of the `StatusLog`. Another test repeats the same steps with only the seed and folder, so the logic is duplicated. I am moving it into the checked-run support as `GenerateGame`, which returns a `GeneratedGame` with the same three fields. The thread count defaults to 1 and the stop flag to null, matching Driver's current defaults. That lets Driver keep the `RunRecord` name as an alias, and its tests stay unchanged.

Driver still falls back to `folder_` when it is given an empty path, and that choice stays in the fixture rather than in the helper. Every file that included `output/output_test_support.h` now includes `support/scratch_folder.h` instead. The web-run test that needs spoiler files should go through `MakeGame` with a request instead of setting `extraFiles` by hand. The existing Driver tests should keep checking the result flags, the state and the exact log text.